The main menu has no working entries for the payee form screens (1098 … 1099-S) or the 1096 transmittal. Users cannot open them or reach their Print buttons. Choosing one should open the screen for the current form type, or the 1096, and print from there.

Today the print-layout header declares FormPrintLayout(TFormType) and Form1096PrintLayout() but includes only printing/printrun.h. TFormType probably lives in storage/records.h. The header only builds now because every includer happens to pull that in first. Once the form screens include it directly, that won't hold, so I'll include records.h here. The header comments also describe route 1 as the TaxForms.RAV report and say each screen "hands its layout" to TPrintRun. I'll restate them around the rule I actually want: the screens take their layout from here and never build one themselves. Adding a route to a form should then touch only this place. I'm not copying route logic into each screen, even though they all have Print buttons.

In TFrmMain::CreateMenus I'll add TScreen::Form and TScreen::Form1096 cases beside the Payee one. They go through RunGuarded, like the Payee case. The Form case opens CreateFormScreen(FDm.CurrentFormType, FDm, this) and the 1096 case opens TFrm1096. A test should confirm three things: the Form menu entry opens the screen matching FDm.CurrentFormType, the header compiles on its own, and every form type still gets a layout.